Replace-word pairs read from a settings file or a word-table workbook are converted to Windows-1252 loosely today. Invalid bytes pass through, overlong forms and surrogates are accepted, and missing characters become "?". A pair the code page cannot hold exactly can then match or replace the wrong text. Such pairs should go unused, with a note naming the value, and a settings save should keep them exactly as they were written.

Today Utf8ToCp1252 has its own inline decoder. It checks only the lead byte, that the sequence is not cut short, and that each continuation byte has the 10xxxxxx form. An overlong form, a surrogate or a value past U+10FFFF still decodes, and a character Windows-1252 lacks becomes "?" through UnicodeToCp1252. That is acceptable for display text. It is wrong for a search key: a "From" containing "?" would match text it never named. I will pull the decoding into one helper that rejects cut sequences, overlong forms, surrogates and values above U+10FFFF. A separate lookup will report a miss instead of producing "?". The lenient path and the strict path will share both.

The strict conversion empties out and returns false. That leaves the caller to decide what happens. IsUtf8 then lets the message tell "not valid UTF-8" apart from "lacks characters". ShownUtf8 renders the offending value readably, as "<U+03A9>" for a missing character or "<C0>" for a stray byte. Tests should pin the following: overlong "C0 AF" and an encoded surrogate are taken byte for byte by the lenient path and rejected by the strict one, the Ω case fails strictly, and a truncated sequence at the end of the text is rejected.